The bed and ice editor windows cannot show a background photograph under the data. Their "Background..." menu entry does nothing, so a user who wants to line up a bed or ice sheet against an aerial or satellite photo has no way to do it. The menu entry should open a photo and place it under the drawing. Choosing a photo should turn the background display on right away. The entry should only be available once a file is open, because there is nothing to lay a photograph under before then. The mesh generator window and the command-line renderer need the same ability.

Right now the EditorWindow constructor binds a handful of editor commands: the mode checks, the contour colour dialog, the annotation dialog, and the value, CSV and export command groups. Nothing is bound to the bed or ice "choose background" entries. The header already defines the background display switches kBedBackground and kIceBackground, and drawScene fills scene_ with the TIN, current node, region and contours, but never a background image. So the scene has nothing to draw under the data, and the menu entry that should supply one is dead.

The mesh window is getting the same feature through a shared chooseBackground helper in BackgroundCommands.h. That helper takes the window and a callback to run once a photo is placed. I want the editor to use the same helper rather than grow its own photo-loading code. The helper probably puts the image into the MainFrame's background() object, so drawScene only has to point scene_.background at &background() on each pass. I need the ids for the two choose-background entries, so I'm adding kBedChooseBackground and kIceChooseBackground next to the existing display switch ids. In bindEditorCommands I pick the bed or ice id from scene_.kind. The callback sets scene_.showBackground to true and checks the matching display switch action, so the menu tick agrees with what is drawn. I compute that switch id once and capture it by value.

Enabling the entry is the part that needs care. The rule is that it works only when document_->fileOpened is true. That flag can change in several places: the constructor, openPath, makeNewDocument, importTopography and documentUpdated. I'll put the check in a small private helper, enableBackground, and call it from each of those places. In openPath I call it whether or not the open succeeds, because a failed open may still have changed the document's state. I only return false after refreshing the entry. In importTopography the call comes after endProgress, since a cancelled import may leave fileOpened as it was. The mesh window does the same thing in updateMenuState, keyed on whether a bed exists. Using a helper that reads the flag, instead of setting the entry's state directly in each place, keeps the rule in one spot.

A few edge cases. If the user picks a photo and then starts a new document, fileOpened probably becomes false and the entry goes grey. The photo may stay in background(), though, and scene_.showBackground stays on. Whether the old image should be cleared at that point is worth checking in MainFrame. If the user cancels the file chooser, the callback shouldn't run, so showBackground stays unchanged. That depends on chooseBackground only calling back on success, which I should confirm.

Other pieces change alongside this. The mesh window drops 32841 and 32842 from its not-yet-wired list, binds the background display switch, and gets a menuSwitch case for kBackground. The command-line renderer gets a --background option that reads the photo's georeference and places it. While I'm in these files I'm also joining the over-wrapped constructor and drawScene signatures onto one line and putting the include list back in alphabetical order.

For tests, I want to cover the following:
- Before any file is opened, the choose-background action is disabled.
- After a successful open, and after a completed import, it is enabled.
- With a stubbed chooser, a successful choice sets showBackground and checks the matching kBedBackground or kIceBackground action.
- drawScene hands the scene a non-null background pointer.
- On the renderer side, a missing or unplaceable --background photo makes the command return 1 with an error message.